The end-to-end viewer tests read the PNG files that velk-snapshot and F12 write by going through the engine's own picture loader. That pulls engine code into the tests and means the program under test is used to check its own output. It also makes the test reorder channels by hand from the loader's byte layout. Live window screenshots are already read through ImageMagick. Written pictures should be read the same way, with no engine headers in the e2e tests. Comparisons and zoom checks should still fail when a file is missing or differs.

Today the e2e file has a local loadScreenshot that builds a VELK::CPictureLoader and calls loadFromFile. It casts the result into a unique_ptr<CPicture>, copies the size, and walks pixels three bytes at a time, pushing them in the order i+2, i+1, i to turn the loader's layout into RGB. If the loader throws, it returns an empty Screenshot. That is why the file includes <memory> and the two engine headers. Live screenshots take a different route: ViewerProcess::screenshot runs ImageMagick's import into a PPM and parses that file itself. So one test compares two pictures that reach memory by two different decoders.

The cause is that there is no shared way in the test support to read a picture file, so this file borrowed the engine's loader. I would rather not do that. A bug in the engine's PNG reading, or in the channel order it returns, could hide a real difference or invent one. The hand-written BGR-to-RGB swap is one more place to get wrong. The tests should judge the written files with a tool that has nothing to do with the program being tested.

The code already suggests the way. ViewerProcess::screenshot parses a PPM. I will pull that parsing out into a free function, readPicture, declared next to runCommand in the process helper header. It takes a path. If the path does not end in ".ppm", it first runs /usr/bin/convert to write path + ".ppm" at depth 8, with convert's stderr silenced. Then it reads the PPM as before, and screenshot simply returns readPicture of its own file. Both pictures in a comparison then go through the same parser and the same ImageMagick output, so they cannot differ in channel order or layout. This file then calls readPicture for snapshot.png and velk-1.png and drops loadScreenshot, <memory> and the engine includes.

The edge cases are missing or unreadable files. If snapshot never wrote its PNG, convert fails quietly and the PPM read yields an empty Screenshot. differentShare must still give 1.0 for an empty picture or one whose size does not match, so the EXPECT_LT against 0.001 fails rather than passing on zero counted bytes. I will fold those guards into the loop condition and the return expression; the result for each case stays the same. I will also reword its comment, since "more than this share" misdescribed a function that returns a share.

Two smaller cleanups come along. The helper coveredShare lives in the scenes file and is used only by the wheel-zoom check. I will replace that call with the screenshot's count of pixels differing from kWhite with tolerance 0, requiring the nearer view to exceed the first count times 11, divided by 10. Both screenshots come from the same window, so counts compare like shares. The integer division rounds the bound down slightly, which I accept. coveredShare and its declaration can then go from the scenes files. In the parameterised test I will call GetParam() directly and drop the local reference. This also goes with the broader tidying of the scenes helpers, such as coveredBox, whose users still need a look.

What the tests must keep pinning down: for every framed model, the viewer's window and velk-snapshot's PNG differ in under a thousandth of bytes beyond the rounding tolerance of 24. The F12 file must match the first view as closely, and the wheel must grow the covered area by a tenth. A missing output file has to keep failing these checks, not passing them.